The Win32 dialog code has several copies of the same small definitions. The form and the skin each convert the shared RGB colour to a COLORREF with their own helper. The pure-green picture key exists once in the picture control and again in the skin. Control placement uses its own x/y rectangle type even though the skin already has a left/top box for the same job. These copies can drift apart and make moving code between the form and the skin awkward. I want one shared colour conversion, one green key and one rectangle type, with every control placed and every picture keyed exactly as today.

In this file, `AdjustmentForm::Add` copies `spec.place` into a `ControlPlace` and passes its `x`, `y`, `width` and `height` to `CreateWindowExA`. The spin-arrow set-up in `SetUp` passes the same fields again to `SetWindowPos`, because the control would otherwise narrow itself to the usual 16 pixels. Pictures get `kPictureKeyGreen` from the picture control's header. Elsewhere the skin defines its own `kKeyGreen` and `ToColorref`, and the form keeps a private `ToColorref`. Nothing is broken. The cost is that there are two names for pure green, two identical converters, and two rectangle shapes that say the same thing with different field names.

I am moving the colour conversion and the green key, now an `Rgb`, into one shared colour header. Every caller will write `ToColorref(kKeyGreen)`, so there is one source of truth. I could keep `kPictureKeyGreen` as an alias, but that would leave two names. Holding the key as `Rgb` and converting at the Win32 boundary matches how the skin already handles theme colours. For geometry, `ControlSpec::place` becomes the skin's `Box`, which already has `Right()` and `Bottom()`, so this file reads `left` and `top` instead of `x` and `y`. The skin's opening setup also returns `Box` in place of its own box type. Because the skin's copy of `ToColorref` goes away, skin code calls `dialog::win32::ToColorref` explicitly.

Things I still need to check: the Sheet branch that refills `place` from the page control's display area must set `left` and `top` in the new type. The layout table and any other users of `ControlPlace` need the same rename. Each file using the shared names needs the new header included. A test should confirm that the converted key is exactly RGB(0, 255, 0), that the default `PictureState` key matches it, and that a few controls, including the speed arrows, land at their designed positions and sizes.